The view tests put googletest assertions directly under an unbraced `if`. Some compilers warn about a possibly ambiguous `else` there. I want these tests to build cleanly with warnings enabled so that real warnings stay visible. What the tests check must not change.

Two tests in this file place an EXPECT_* macro as the whole body of a bare `if`. The first is the reused-row check in SurahVerseViewTest, where a `for` over the Juz/Hizb/Sajda buttons runs `if (mark)` before EXPECT_TRUE. The second is the long-press test, where `if (c.expected)` comes before EXPECT_EQ. The assertion macros probably expand to their own if/else-style statement. A compiler can then flag a dangling `else` at the outer `if`, even though the meaning is what we intend.

I will brace each `if` body so that the statement is unambiguous. I am not turning the warning off with a pragma or a build flag, because that would also hide real dangling-else mistakes elsewhere. The same bare-if pattern appears in the settings, table-cell, reading, dialog and screenshot helpers, so those get the same braces. Behaviour stays identical: the same conditions guard the same assertions. The check is a warning-free build and an unchanged pass/fail result for these tests.